Writing a person's card on the desktop reader can hang the editor. If the card stops answering partway through a write, the window blocks on the reader with no way out, and the operator never learns which block failed. A card of another standard is not turned away before writing starts. What I want: the window keeps working during a write and shows the block being written. The write should end after the [Card] ExchangeTimeout, naming the failed block and how many blocks the card took. The reader should refuse new operations until the stuck call returns. A card of another type should end with 258.

Today the card buttons call WriteCardData and ReadCardSerial directly on the window's thread. The editor tests show this: they click btn1 and check the info message straight away. A card that answers late, answers with nothing, or never answers therefore leaves the whole window stuck inside the PC/SC transmit. Nothing bounds the wait, and the operator is told nothing about how far the write got. Separately, the editor does not check the card's standard. A card whose answer to reset names ISO 14443 B still gets its blocks written.

The type check is the simpler half. The reader should set card type A before looking for a card. A card whose ATR carries the standard byte for 14443 B should end the write with 258 before any block is updated, and a read should report NoCard. With no card present the type is still set, so the write ends with 259 as before. I'll pin this with a virtual card laid with such an ATR, checking that updates() stays zero and that a fresh reader with no card gives 259.

For the stall, I'll move the exchange onto a worker through a CardSession. The session is given a reader factory and a time-out in seconds. It emits writing(block) as each block starts and finished(Outcome) at the end; the Outcome carries timedOut, block and blocksWritten. I don't think the blocking transmit itself can be cut short reliably, so probably the thread keeps waiting after the time-out. That is why the reader is reported busy through a static readerBusy() until the call really returns, and any new session's write is refused meanwhile. The time-out runs on platform::Clock rather than a wall-clock timer, so a test can step past it instead of sleeping. The clock is read from the card's thread, so the test's driven source keeps its milliseconds in an atomic.

The edge case that matters most is a late answer arriving after the time-out. Once the session has reported the time-out, no further block may be written, even though the transmit eventually succeeds. An empty answer must end the same way as no answer. A card that never answers can only be released by taking the card away, and that too must clear the busy state.

The test runs all three stall kinds against a card that stalls at its third update. Blocks 1 and 2 are taken, the third update is the one for block 4, and the time-out is 5 s. The test waits until block 4 is shown and three updates are seen, and checks there is no outcome within the time-out or after 4 s. Then it advances 2 more seconds and expects timedOut, block 4 and blocksWritten 2. If the reader is still busy, a second session's write must be refused. In the late case, the busy state must clear and the update count must stay at 3. After the card is taken away, busy must clear in every case.

Other pieces have to change with this. VirtualStorageCard needs stall options (stallAtUpdate, lateMs) and a configurable ATR. CardSettings needs an exchangeTimeoutSecs read from [Card] ExchangeTimeout. CardButtons must start sessions, refuse with a CardReaderBusy message while the reader waits, and show the block number in Label27. The editor tests must wait for messages with QTRY rather than assert at once, since the result now arrives asynchronously.